A fault rule that replaces the device's reply does nothing when the request has no reply of its own: the faulty output sends nothing, so a replacement can never be injected after a silent command. It should go out even then. Suppression, closing before the reply and reset must still mean no bytes. Also, the check for whether a channel is busy runs on every request even though nothing is usually queued anywhere. It should answer cheaply in that common case without changing its result.

In `SortieDefaillante::envoie`, the text to send is empty whenever `reponse` is empty, and also when `d.supprime` is set or `d.fin` is `FermeAvant` or `Reinitialise`. `d.remplace` is never consulted, so a replacement rule on a command the simulated device stays silent to yields nothing. I will compute one "no reply" condition. It is true for supprime, FermeAvant and Reinitialise. It is also true for an empty reply, but only when `d.remplace` is not set. Otherwise the text comes from `d.transforme(reponse)`, which probably produces the replacement text regardless of the input. The splitting into pieces stays as is: an empty text still yields one piece that carries `d.fin`.

`occupe` does a map lookup in `files` on each call. I will keep a count of pending pieces across all channels, `enAttente`, and return false right away when it is zero. The count must stay exact or `occupe` will lie. It goes up for every piece pushed in `envoie` and down for every piece popped in `suivant`. When a new connection takes over a channel's file and its old pieces are dropped, their number has to be subtracted first. I still need to check whether anything else clears or erases entries in `files`; each such place must adjust the count too.

Tests should check four things. A replacement rule on a command with no native reply delivers the replacement. Suppress and reset still send nothing. `occupe` is false once a queue drains. After a connection change with pieces still queued, the count does not drift, so a later `occupe` on another channel still reports its queued pieces correctly.